The comments in the date-range test of `SalesReportTest` describe the setup in terms of when the report tab was first shown and what a picker "still" shows. The test itself does neither. The comments should say plainly what the test sets up and checks, so readers are not misled about what it covers.

In `DateRangeQueriesTheStoredBoundsNotThePickers`, the setup puts both pickers on 21.11.2019 and sets `dateFrom` and `dateTo` to `QDateTime::currentDateTime()`. The opening comment calls this "the window's start" and says the bounds are the moment the report tab was first shown. Nothing in the test shows a tab. It just assigns the current time, so the comment claims behaviour the test does not exercise. The later comment says the upper picker "still" shows 21.11.2019, which hints at some history the reader has to reconstruct.

I'll rewrite the first comment to say what the test pins down: the pickers show a different day than the bounds, and only the bounds are queried. I'll also drop "still" from the second comment. This is wording only. The assertions stay as they are: after picking 1.2.2020 on `from`, `dateFrom` is midnight that day and the grid has 4 rows. Nothing else needs to change.